Generating the demo database builds every marina's rows in memory before anything is written. That does not scale to large mark sets. Generation should be able to run marina by marina, so the writer can stream rows to the database.

Column names in a row are also matched case-insensitively today. That can quietly hide one column being set twice under different spellings. Names should match exactly, and a duplicate should be rejected rather than silently merged.

Today Generate does everything in one pass. It assigns towns, ratings, names and N/S order. It builds a local YardIndex of boatyard marinas per sub-region. Then it fills every marina's rows through Contact, Navigation, Boatyard(m, yards) and the rest. To stream, I split this into three steps. Plan does the cross-marina work. FillRows builds one marina's rows. AddMapKey builds the mapkeys row from the names and navigation rows, preferring the 30-char name unless it is blank. AddMapKey has to run after any edge rows have changed a name or harbour. Boatyard needs the index of every marina's yard, so YardIndex moves to the header and DemoData carries it as `yards`. Generate stays as Plan plus FillRows, so existing callers keep working.

Row::Set, Has and Get now compare names with ==. The table writer already lower-cases names when it looks up the column index. So I make it throw "column … set twice" when two entries resolve to the same column. Without that, a case variant would quietly overwrite the first value. A test should check that exact-case Set replaces the value, and that mixed-case duplicates make the writer throw.